In the sweep output, each point's entry records only the axis values that were swept. It does not say which experiment the point ran or what every global was set to, including the globals that were left at their defaults. That makes sweep results hard to interpret and reproduce on their own. The JSON output for each point should also carry the experiment name and the full set of global values the simulator reported for that point.

Today `SweepPointSummary` holds the `SweepPoint` (its number and the swept name/value pairs), the stop message, the binary path and the variables. `SummarisePoint` builds it from the point, the study and the settings, so it has no access to what the simulator declared. The per-point `ResultsMetadata` is already in `RunStudy` when it calls `SummarisePoint`. The clean fix is to pass that metadata in and copy two things from it. The experiment comes from `Get("experiment")`. The globals come from every "global" field: I take the name before the first comma and the value after the second comma, skipping the type in between. I take the metadata from that point's own run rather than reconstructing globals from the sweep axes and settings, because only the metadata knows the values that were left at their defaults.

`PrintSweepJson` then writes "experiment", as null when it is empty, and a "globals" object after "values". The header comment describing the JSON shape needs updating to match. `PrintSweepCsv` stays as it is. A global field with fewer than two commas is dropped rather than guessed at. Since no comma after the second is searched for, a value that itself contains commas stays whole. A test should check the JSON for one point: swept values, the experiment, a default global, and null when there is no experiment.